When a dump is restored over the tables of the database an installation is using, for example with `pg_restore --clean` or by dropping and recreating the tables, the open session carries on. The backend never notices that the container is a different one, so what it saves goes into the restored container and no change of container identity is announced. It should notice within a short while, without a new connection, and announce the new container just as it does after a server restore.

Today `checked` is reset only when `engine.connect()` reports a new connection. `checkContainer()` reads `engine.incarnation()`, does its work under `lockWriters` in a change transaction, and then `checked` stays true for the whole life of the session. A restore over the tables in use keeps that session open, so nothing ever sets `checked` back to false. Writes go into whatever container is now there, and the identity stays stale.

Asking for the incarnation on every call would add a query to each operation. I will re-read it at most every 10 seconds instead. I keep the last incarnation and the time it was seen, and when it differs I set `checked` to false so `checkContainer()` runs again. `checkContainer()` should record both values itself, so a fresh check after a reconnect also resets the timer. Time comes from a `now` function that defaults to `Backoff::steadyNow`. `setClock` must feed that same function, as well as the opening backoff, so tests can move time forward. One limit stays: saves made during the interval land in the restored container. They are sent again once it is known to be another. That needs a comment, and the resend path probably needs a look.

The test restores a `pg_dump --clean` through psql while container A is running. It then advances the loop by 10 seconds and expects an account-changed notification that carries a new 36-character identity, different from the earlier one. The 10-second advance matches the interval, but time keeps passing while the test pumps, so it does not pin down that the comparison is `>=`.